During an acknowledged query, the message pump between tries can swap the current receiver. An answer read from the old receiver can then come back as if it were the new one's. The query should return only answers from the receiver that is current when it ends.

Right now ExchangeWithAck stores every buffer it reads in `answer`. It then sleeps and calls `processPendingMessages`, and that pump may run a device change that calls SetCurrentReceiver. After the loop, or on acknowledgement, it returns `buffer` or the last `answer` without checking whether the receiver that produced it is still current. Comparing `m_currentReceiver` against the saved `device` pointer is not enough. A new device can be allocated at the address of the destroyed one, so the pointers match even though this is a different receiver.

So I give the connection a counter that SetCurrentReceiver bumps on every assignment, including when the same pointer is assigned again. Each read answer records the counter value. After the pump, I drop the answer if the counter has moved. The acknowledged return goes through `answer` too, so a stale acknowledgement also falls through to the next try. Tests should swap receivers from inside the pump, once to a fresh object and once to an object reused at the same address. In both cases the old answer must not come back, and when no later try reads anything the result must be none.